The no-tray fallback window shows its notice, its hint line and the bar of buttons (Settings, Pause Messages, Minimize, Exit) only in English. The rest of the interface is being made translatable, so these strings must reach the translation catalog under the main window's context. Each should then appear in the user's language when a translation is loaded. Translated text is often longer than English. The hint at the top of the bar must therefore stay readable and never be clipped. If the hint needs more room, the window should make that room.

Right now `EnterNoTrayMode` builds a bar with fixed height `BarHeight` at `barTop`. The bar holds a `QLabel` hint and four buttons made by `AddButton`, and all of their captions are `QStringLiteral`. The static `NoTrayNotice` is a plain string literal too. Neither can be extracted for translation or looked up at runtime. Elsewhere the main window is switching its tab titles, accessible names and tray actions to `tr()`, so this file is the gap.

For the widgets created at runtime I will use `tr()`, which gives the `MainWindow` context. `NoTrayNotice` is a `const char*` static initialised before any translator is installed, so `tr()` cannot run there. I will wrap it in `QT_TRANSLATE_NOOP("MainWindow", ...)` instead. That macro only marks the string for extraction and leaves it a `const char*`. The place that displays the notice (probably through the message box helper) still needs a look. It must call `QCoreApplication::translate("MainWindow", NoTrayNotice)` or `tr(NoTrayNotice)`, or the marking does nothing. The mnemonics in "&Settings", "Mi&nimize" and "E&xit" stay inside the source strings so translators can place their own.

For length, I will turn on word wrap for the hint, since it already takes the stretch in the row. A longer translation can then break onto a second line instead of pushing the buttons off the bar. Wrapping only helps if the bar is tall enough for it. After the widgets are added, I will ask the layout for `totalHeightForWidth(width())`. If that is greater than `BarHeight`, I grow the fixed window size and the bar by the difference. I do not shrink below `BarHeight`, so the English layout keeps its current geometry. Eliding the hint would lose the instruction, and shortening the buttons is not my call, so growing is the better choice.

A test should load a translator, or fake a long hint, and check that the bar height and window height grow. It should also check that the hint's geometry sits inside the bar. With no translator, the geometry should stay as before. It should confirm that every button caption and the notice text come back through the `MainWindow` translation context.